Several test files each build a lone drawing window the same way. Each one sets up scripted dialogs, services, status panes and the window, then tears them down, with only the services type and the window size differing. The copies have already drifted: the road tests never flush the window after resizing. Tests need one shared way to get a lone window with a chosen services type and size, so that setup and teardown stay in step.

Today WindowFixture holds a ScriptedUi, a RecordingServices, UiServices, StatusPanes and a unique_ptr to the Dchild. Its constructor makes sure the widgets application exists and registers the window strings. It then installs the panes, builds the window, resizes it to 400 by 300 and flushes it, and the destructor resets the window before clearing the panes. RoadFixture and ConstructWindow each repeat this with ConstructionServices. ConstructWindow differs in its 700 by 500 size and in passing object dialogs to its services. I plan to turn the fixture into a template over the services type whose constructor takes a DevSize and forwards any further arguments to the services. WindowFixture and the other fixtures then become thin subclasses.

Member order matters here. Services must be constructed before the window and destroyed after it, so I put them first. For ConstructWindow, the scripted object dialogs have to exist before the services that hold a pointer to them. A member of the derived class would be built too late, so the dialogs go into a separate base listed ahead of the template base. Forwarding needs utility included. The shared constructor always flushes, so RoadFixture now gets a flush it lacked before. The road tests should be checked to make sure they still pass with it. The existing window tests and construct tests cover the behaviour, and the pane accessor now comes from the shared base.